Hosts that run untrusted or shared worksheets need a way to keep those worksheets to one folder. Today a worksheet can read, write, include or load an image from any path, including paths that climb out with ".." or pass through links. The host should be able to name a folder, and file names outside it should be refused with an error. Two related fixes are also wanted. The stop button should answer promptly during long evaluations. A failed write should say why it failed, not always "can't create".

Right now the engine turns a worksheet's file name into a path and opens it without checking where that path lands. I want the host to be able to set a folder that bounds every file a worksheet names, on the read, write, include and imagefile paths. The check has to work on the path after ".." and symbolic links are resolved, or a name could get out through either. Writes are awkward because the target may not exist yet, so resolution probably has to work from its parent folder. An empty folder should allow nothing, and the default is no limit. That means an empty string cannot also mean "unconfined", so I keep a separate confined_ flag next to confinement_. A single outsideConfinement(path, name) member reports the error itself and returns true to refuse. Each caller only needs one early return, placed after the path is built and before anything opens it. The read side needs the same call too.

The stop request is polled in cmdper only once every 2^20 evaluated nodes. pollStop is a single relaxed atomic load, so checking every 2^14 nodes costs almost nothing and keeps the wait short. LUdcomp only checked the stop flag once per column, and a column there costs O(n^2). So it also polls inside its row loops.

Write errors all reported "can't create" and dropped errno. I add a writeFailed helper that adds strerror text when an error code is present. Tests should check that an empty folder refuses every name, that ".." and links pointing outside are refused, and that without a call nothing is refused. They should also check that a stop during a large decomposition ends quickly, and that a failing write names its reason.